Listing applications reads thousands of desktop entries, and each file read today makes the full set of checks: it examines the file before the read, reads it, then examines it again and compares. For these many small files, the examination before the read is a system call that costs time and buys little. Readers of desktop entries should be able to ask for a lighter check that still catches a file cut or grown during the read. Reads of lists, caches and databases should keep the strict check.

Today readWholeFileInto calls fstat before reading. It refuses anything that is not a regular file or is larger than maxBytes, sizes the room from the promised size plus one, and reads to the end of the file. It accepts the result only when nothing grew, got equals the promised size, and the FileVersion taken before and after match. readSmallFileInto sits on top of it, and DesktopEntry::loadRaw calls it once per entry.

I'll add a choice of check that defaults to the current strict behaviour, so every other caller stays unchanged. In the lighter mode I skip the first fstat and start with a fixed room large enough for most entries (64 KiB), so one read takes the file and a second read sees its end. I rely on the fstat after the read: it has to say regular file, with a size exactly equal to the bytes read and no larger than maxBytes. A file rewritten to the same size during the read gets past this, and I accept that cost for desktop entries only. Because nothing is examined first, a directory shows up as EISDIR from read. That has to map to the same "not a regular file" refusal, and oversize and missing files have to give the same reasons as before.

Tests should run both modes over sizes around 16 KiB and 64 KiB, 1 MiB, and then a small file. They should reuse one buffer throughout each mode, so a small file read after a large one cannot pick up stale bytes. They should also check that the refusal cases give identical reasons and flags in both modes.